When someone types a new folder name that Windows keeps for itself, such as "CON", "com1.txt" or a name ending in a dot, the store only says the name is bad, as if it broke the naming rule. The user gets no hint of what is actually wrong. Such names should get their own status and message saying the system reserves the name, while names that break the rule, including "." and "..", still count as bad names. The command line should also accept a backslash as a store path separator on Windows, as it already does in host paths.

Today IsValidFolderName folds two checks into one boolean: IsStorableName, and the typed-name rule (no leading or trailing space, a length within kMaxNameLength, none of the characters in "/\:*?\"<>|"). CreateStoreFolder and both checks in EnsureStoreFolders turn any failure into E_STORE_BAD_NAME. IsStorableName probably refuses device names and trailing dots on Windows, so "CON" fails there and is reported exactly like "a:b". The boolean gives the caller no way to tell the two cases apart.

I want to pull the rule out into its own FollowsNameRule and keep IsValidFolderName as the conjunction of the two. A BadTypedName helper then picks the status: if the name follows the rule but still failed, only this system refuses it, so it returns the new E_STORE_NAME_RESERVED; otherwise it returns E_STORE_BAD_NAME. The rule now runs without IsStorableName in front of it, so it has to guard itself. It must check isEmpty before front() and back(), and it must reject ".", "..", and null characters. If it did not, those names would pass the rule, fail storability, and be wrongly called reserved. In EnsureStoreFolders I switch from all_of to find_if_not so I have the offending component. When hostNames is set, the names came from the host rather than from typing, so E_STORE_BAD_NAME stays. A new status constant and its message need to exist too.

On the command line, mkdir, add --to and lookups through KeyFileSession::Find should pass typed store paths through a shared conversion that turns native separators into "/". No name can contain a backslash, so nothing is lost. Tests in folderNames should pin "." and ".." to E_STORE_BAD_NAME. They should also pin "CON", "com1.txt" and "notes." to E_STORE_NAME_RESERVED on Windows and to S_OK elsewhere.